⎕WI has no Picture class yet: a workspace that creates a Picture gets nothing it can use. It should be possible to create a Picture and to set and query its properties. The image property should take either an integer or boolean matrix or the name of an image file, and bad values should give the same errors as elsewhere in ⎕WI. That means a missing file, an over-long name, a malformed shape or type, and out-of-range sizes or modes. Until the class exists and its property checks are pinned down, code written for it cannot run and its error behaviour is undefined.

This file is the property table for the ⎕WI class tests. class_kinds maps each class and property number to a Row: a Kind, an optional limit, and any extra bad values. bad_values then derives, for each Kind, a set of values that must be rejected, each with an expected error number. Picture is now being built as a visual class, with make_visual constructing it and kBuiltClasses listing it. So the table needs rows for every Picture property, or the sweep over built classes will have nothing to check for it.

Most Picture properties fit kinds that already exist. Property 12 is a Boolean, 35 is Nonce, and 76 is ReadOnly. Property 13 is an Integer, and I add 1, 2, 12 and ¯1 as extra bad values with error 12, probably because it takes only a small set of mode values. Property 18 is Text with a limit of 258, matching kMaxFileName in the new picture code. It takes two extra cases: a name that names no file gives 68, and empty numbers give 12. The empty text is deliberately not listed as bad. An empty name opens the file dialog, nobody answers it in a test, and the cancel leaves everything unchanged; I record that in a comment beside the rows. Property 104 is a Pair. A negative height or a width of 2000000000 should give 12, which matches pixels_of refusing negative values and anything above QWIDGETSIZE_MAX.

Property 75 is the one that fits nothing existing. Bitmap rejects any text with 12, and Text rejects matrices. But this property takes either an integer or boolean matrix, or a file name of at most `limit` characters. Loosening Bitmap would weaken checks on the classes that already use it. So I add a new Kind, ImageOrFile, with its own name in kind_name ("image or file") and its own case in bad_values.

The bad values for ImageOrFile combine both shapes of the property. A vector, a scalar, a rank 3 array, nested numbers and a float matrix all give 12; the float matrix is the one built with header(9, {1, 1}, 8). A file name that does not exist gives 68, as for property 18. A two-row character matrix gives 16. A text over the limit gives 20, with too_long presumably built from the row's limit of 258. A one-row character matrix is not listed as bad, since, like ClipText elsewhere in the table, it probably counts as text.

The tests should pin down that each Picture property either takes the good values for its kind or returns exactly these error numbers. They should also confirm that the empty file name, which opens a dialog that is cancelled, changes nothing rather than raising an error. Whether the picture widget really returns 16 for a multi-row name and 68 for a missing file still needs a look in the new picture code before I rely on those numbers.